The console now lets a COM port be mapped to a network port (tcp:// or rfc2217://), but when such an open fails it has no useful line to show. It also says nothing when an RFC 2217 server answers a line setting with other values. The console should show which network port failed, the reason, and a remedy where one is obvious. It should also report settings the server refused.

Today the header describes only device paths. openFailureDetail takes a path and a system error number and builds its remedy from the device node. lastOpenDetail returns that line after RS_ERR_PORT, or the low-latency note after an RS_OK on an adapter that refused low latency. For a network port, the library marks RS_OPEN_INFO with RS_LATENCY_NETWORK, and its note carries either the failure's reason or the refused settings. Feeding that path into the device remedies makes no sense. Also, error can be a resolver code below zero, which strerror cannot describe.

So I am adding a separate networkFailureDetail(name, error, reason). Its line reads "cannot open NAME: REASON (REMEDY)", using the library's reason and falling back to strerror only when the reason is empty. Its remedies are keyed by error number: resolver codes, connection refused, unreachable host, and EINVAL for a malformed name. In lastOpenDetail, the RS_LATENCY_NETWORK case is handled first. A success with a non-empty note becomes "line setting refused by NAME: WHAT", and a clean network success gives no line. The header comment needs updating to match. Tests should pin down the remedy for each error class, the fallback to strerror when the reason is empty, and the line for a refused setting.